When keys are unique but SetAssocies has put two values under one key, GetValeur and SetValeur always use the leftmost entry of that key. The behaviour we follow says otherwise: the lookup should take whichever equal entry a plain midpoint binary search meets first. Non-unique associations should still get the leftmost equal key. A search for a (key, value) pair should likewise stop at the first equal pair it meets. Separately, the debug checks in this template use bare assert rather than the project's own verification with a message. Please align both.

Today ChercherCle is a lower-bound search. It runs over the half-open range [0, NbAssociations()), with the midpoint at g + (d - g) / 2. It moves right only while the key at the midpoint is smaller. Afterwards it tests whether the key at g equals ACle. So it always lands on the leftmost equal key, whatever FClesUniques says. ChercherPaire does the same over ComparerPaire. GetValeur and SetValeur go through ChercherCle, so with duplicates they read, replace or remove the key's first entry in key order.

That is right when keys really are unique. SetAssocies, though, can give a unique key a second value. Then the entry the lookup should find is the one a classic closed-interval search hits first. That search uses g = 0, d = n − 1 and m = (g + d) / 2, and it stops on equality when keys are unique. Because the midpoint sequence differs, the entry found can be any of the key's entries, not the leftmost. Non-unique associations still need the leftmost equal key, and the not-found position must stay the insertion point.

I'll rewrite ChercherCle in that closed-interval form. Each step computes the comparison once. If the key is below ACle, g moves past m. Otherwise d becomes m − 1, and on equality I record trouve. With FClesUniques I also set g = m. That forces the loop to end with APosition = m, so the search stops at that entry. Without unique keys the search keeps narrowing to the left, and g ends on the leftmost equal key. When nothing is found, g is the insertion position, as before. An empty association gives d = −1, no iteration, false and position 0. I considered keeping the lower bound and walking to another equal entry afterwards. That would only imitate the midpoint path indirectly, so reproducing the search itself is clearer. ChercherPaire gets the same shape, returning m on the first equal pair and g otherwise. The int sum g + d cannot realistically overflow for these sizes.

The comments on GetValeur and SetValeur must stop promising "the first entry". They should instead name the entry ChercherCle finds, and say it is the first in key order only with non-unique keys. I also need to look at every other caller of ChercherCle and ChercherPaire. Any code that takes the returned position as the start of a run of equal keys under FClesUniques would now start mid-run. It probably needs to back up, or it doesn't care, and that has to be checked rather than assumed.

While I'm here, the two assert calls, the bounds check in EntreeTriee and the check that an entry is present in FTriParValeur, move to ORB_VERIFIER from assertion.h. Each gets a short message, "position hors des associations" and "entrée absente de l'index par valeur". That lets me drop <cassert>. The guarded erase after the second check stays, so a release build still doesn't erase past the end.

Tests should pin down several cases. For a unique-key association given duplicate values through SetAssocies, GetValeur must return the value the midpoint search reaches, worked out by hand for a few sizes. A default-value SetValeur must remove that same entry. With non-unique keys the leftmost entry must still win. Missing keys must report the insertion position at the start, in the middle and at the end, and an empty association must report position 0. ChercherPaire should find an existing pair and place a missing one correctly.